Most foe and boss sprite sets now have pictures that should line up with their hit boxes, yet many of them (Medyusa, Beri, Death, Gyai, Kaminarisama, Quorth, Morvane2, Koumori, Gool and others) are still listed as not yet fitted, so misfits in them go unnoticed. Take those sets off the list and hold them to the fit check. A few frames can never fit, because the game's own rules place the box away from the drawing. Those known gaps should be tolerated, but only on their exact frame, box and edge. Any other misfit in the same fit must still be reported.

Today `Measure` calls `FitUpdate` for each object's update and gets back a list of `Fit`s. For every fit whose set is wanted, it passes `f.worst` to `Note`. Each fit's worst `Mismatch` carries the box name, the edge, the gap in pixels, the frame, and the box and picture rectangles in image space. Sets named in `kNotYetFitted` are probably let off elsewhere. That set still lists many sets whose pictures should now be good. I want to delete those names so that their fits count.

For most of the removed sets I expect nothing more than the deletion. Four cannot pass as they stand, whatever their pictures show. When the sorcerer Quorth is struck, it jumps to the far end of the arena before it is drawn, but its box stays where it stood. On Morvane2's frame 19, the first frame of an attack still shows the last of the 64-wide light the lord returns in, against the attack's box. Koumori is drawn 16 pixels right of its box while it hangs (frame 0) and 12 pixels right while its wings beat down (frame 2). Gool's sitting frames 0 and 2 are drawn 20 rows below the top of the box its leap is struck in.

The code offers two easy ways out, and I reject both. Leaving these sets on the not-yet-fitted list would drop every other check on them. Raising `kSlack` would loosen every set in the game. Instead I describe each forced gap exactly: the set, the frame, the box ("body" or "touch"), the edge and the size the rule leaves. A check matches only if all of these agree and its gap is no more than that size plus `kSlack`. A gap beyond that still shows up, so a picture that drifts further still fails. The other edges of the same box stay bound to the slack alone. Quorth uses the edge letter 'A'. Whatever it means has to agree with how `FitUpdate` labels edges, and I still need to check that.

When a fit's worst mismatch is one of these forced ones, I rebuild the worst from `f.checks`, skipping forced entries and keeping the largest remaining gap. The starting value keeps the box and the image rectangles from the old worst and takes the frame from the fit, with edge '-' and gap 0. If every check is forced, `Note` then records a clean fit and still has rectangles to draw. A non-forced check with gap 0 does not replace that start, because the comparison is strict. I only search again when the worst itself is forced. If the worst is not forced, it already beats every forced check, so there is nothing to redo. To store the new worst back into the fit, the fits vector and the loop variable must stop being const.

The picture side has to change too. In `SpritePicture`, the violet-beam fallback for boss sets with a negative key currently runs before the foe and boss painters. It probably needs to move after `PaintBossOrFinale`, so that any boss set that painter handles gets its own picture rather than the pillars. I should confirm which sets this affects.

A test should pin down three things. The sets taken off the list should fit within the slack. Each forced gap should be tolerated at exactly its size plus the slack and rejected one pixel past that. A forced match on one edge must not hide a real misfit on another edge, box or frame of the same set.